The glTF converter tests are split finer than the behaviours they check. JSON encoding is its own test apart from the document and GLB layout; tangents sit apart from the scene model; damaged skins and keyframe files sit apart from the skin test. A single-use helper for reading one little-endian word also lives at namespace scope. I want these folded into fewer, broader tests, each named for everything it covers, with the same assertions and the same validated outputs. This matches the consolidation being done in the other test files and makes each test's scope clear from its name.

The file has six TESTs. GltfJson.NumbersStringsAndObjects checks number, string and object serialisation. GltfDocument.BuffersAccessorsAndGlbLayout builds documents with and without content and reads the GLB back. GltfScene has two: one for nodes, LOD ranges and materials, and one for tangents with handedness. GltfSkin.InfluencesJointsInverseBindsAndAnimations is followed by GltfConvert.DamagedModelsSkinsAndKeyframeFiles. Each of these pairs exercises one area from two sides, and the split adds test names and headers without adding separation that matters. The other test files are being folded the same way.

I'll join each pair into one TEST and name it after the union. The JSON and document checks become GltfDocument.JsonBuffersAccessorsAndGlbLayout. The scene and tangent checks become GltfScene.NodesLodRangesMaterialsAndTangents. The skin and damage checks become GltfSkin.InfluencesJointsInverseBindsAnimationsAndDamage. The comments that sat above the second test of each pair move inside the body as section markers, so the description of each block stays next to it. I'm not rewriting the assertions. Every case table, expectation and expect_valid call carries over as it is.

Merging scopes is where it can go wrong. The scene test already declares a `cases` array of axis/scale tuples, so the tangent table becomes `uv_cases` and its loop has to iterate that name. The tangent block's `options` becomes `pbr_options`, because it carries a companions callback and a 0.27 scale, and it must not shadow or collide with options used earlier in the scene test. I'll check that nothing else in that body is already called `files`. In the damage block, the default-constructed keyframe data named `xyz` becomes `no_groups`. That describes its role better, since it feeds the "XYZ rotation without key groups" case, and it probably also avoids confusion with anything in the skin half. Every use must follow the rename, including the keys_on call in the damage table. The shape, mesh, skin and instance lambdas and `grow` and `rooted` also have to be checked against names already in the skin test's scope.

The `u32_at` helper has exactly one caller: reading the JSON chunk length at offset 12 of the GLB to find where the BIN chunk starts. I'll inline it as a memcpy into `bin_at` followed by adding 20. The little-endian-host note moves onto that line so the assumption stays documented where the bytes are read. Keeping a namespace-scope function for one call in one test isn't worth it once the tests are folded. The arithmetic stays the same: the JSON text is still the slice from byte 20 to `bin_at`.

There are costs. A failure inside a merged test no longer names the half it came from, and an early fatal assertion could hide later checks. The bodies use EXPECT rather than ASSERT in the parts I'm moving, and many carry streamed context, so later sections still run and report. The two-pass empty/non-empty loop and the axis-case loop stay self-contained, so state from one section doesn't leak into the next.

No new test is needed. The check is that the merged suite runs the same assertions and passes as before, and that the same GLBs still go through the validator. For the tangents, the three uv cases must still expect +x with w +1, −x with w −1, and +y with +1. For the damaged files, each entry must still produce its exact error or warning text.